When I open a metafile or photo that takes a while to decode, the main window freezes: it stops repainting and looks hung until the picture finally appears. The window should keep painting itself during the load. Clicks and keys should not start another command in the middle of the load. If I close the window while a picture is being read, the program should finish the read and then close and quit cleanly, not crash or ignore the close.

Right now Form1::openPicture calls LoadPicture directly, and that call blocks the GUI thread while the helper process draws a metafile or decodes a photo. No events are processed, so the window goes blank. LoadPicture now takes an optional whileWaiting callback that it calls repeatedly while a helper decodes. I'll wrap the call in a small member, loadPicture, that passes a lambda running QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps paint events flowing but holds back user input, so no other event procedure starts partway through. A plain processEvents would let a second Open or a render re-enter mid-load, which the step-by-step status flow in openPicture does not expect. A worker thread would be a bigger change than this needs. loadPicture sets loading_ around the call, next to the existing rendering_ flag.

A close can still arrive during the load, because close events are not user input. The close handler probably has to set closeRequested_ when loading_ is true, just as it does for rendering. It needs checking that it does. Once openPicture returns, CmdLoad_Click checks closeRequested_, clears it, closes the window, quits the application and skips the error boxes. A test should pin down two things. First, a close during a slow helper decode ends the program after the load, with no error box. Second, a click during the load does not start a second load.